Repository failures are recognised by matching error text: MySQL conditions such as "Error 1176" (a missing index hint) and "Error 1054" (an unknown column) are detected by string prefix. A missing tool is returned as plain text, so the handler cannot tell "not found" from a real database failure and answers 404 for both. Classify MySQL errors by their server error code, and mark a missing tool as not-found so callers can map it to the right status.

Today GetTools retries without the newest-index hint when the first query fails with text starting "Error 1176 ", and IsUnknownColumn checks for a "Error 1054 " prefix. Both depend on how the database layer formats its message, and the engagement code already had to accept two spellings of the duplicate-key text. The error type appears to carry the server code, so I compare DbCode() against ER_KEY_DOES_NOT_EXISTS and ER_BAD_FIELD_ERROR from mysqld_error.h instead of doing string work. This also lets me drop any remaining reliance on the text shape, rather than adding yet another prefix variant. FirstRow should build its empty-result error through NoRows() instead of wrapping the kNoRows string, so IsNoRows probably no longer has to compare text; I still need to check how IsNoRows decides.

ReadDetailRow turns a no-rows result into "tool not found". I give it ErrorKind::NotFound so the handler can send 404 for that case and 500 for genuine failures, and the tool handler's GetTool must move to a rule that keeps the "Tool not found: " prefix only for NotFound. The project, course and user paths need the same kind tagging. Tests should check that a missing index hint still triggers the unhinted retry, that an unrelated error does not, that a missing tool answers 404 with the prefixed message, and that any other lookup failure answers 500.